When the JSON decoder builds an NSString, it has already checked the UTF-8 bytes and counted their UTF-16 units. The string is then built without that count. Strings from JSON should reuse it, so decoding string-heavy documents does not do redundant work on every value.

The existing single-argument fromValidUTF8 adopts already-validated bytes. It probably works out the UTF-16 length and the ASCII flag itself, which walks every byte again. Meanwhile scanString in the decoder keeps a running utf16 count as it validates and stores it in token.value.utf16Length. I want a sibling factory that takes that count and sets length16_ directly. Putting it in the factory, rather than letting the decoder write NSString's private fields, keeps the invariants inside NSString. It also matches how fromFormatted already delegates.

The ASCII flag can come from the count alone. In valid UTF-8, a 2- or 3-byte sequence yields one unit and a 4-byte sequence yields two. Any non-ASCII byte therefore makes the unit count smaller than the byte count, so utf16Length == bytes.size() holds exactly for pure ASCII. The empty string comes out as ASCII with length 0. The factory trusts its caller, so the decoder's count must be right on both the fast and slow (escape) paths. The header needs the declaration, and the decoder's string construction sites need to call the new overload.

Tests should decode strings containing ASCII, 2-, 3- and 4-byte characters, escapes and the empty string. They should check that length and ASCII behaviour match the single-argument path.